Writing a file atomically currently requires the caller to hand over the whole contents in one buffer. That is a problem for the font atlas cache, which can be very large. Building it whole means holding all of it in memory, and reading parts of the atlas that are not in memory yet would make them resident. I want a way to write such a file piece by piece with the same guarantees as today. The new file replaces the old one only after a full, synced write. Any failure or abandoned write leaves the old file untouched and no temporary file behind.

Today `WriteFileAtomically` does everything in one call. It builds a name from the path plus `kTemporarySuffix` and creates the temporary file with `mkstemp`. It then does a single `WriteAll`, `fsync` and `close`, sets mode 0644 with `fchmodat`, and renames over the target. On any failure it unlinks the temporary file; on success it calls `SyncFolderOf`. None of that can be split across several writes, so the cache code would have to assemble the entire atlas first. For cells that are still pending, I would rather make them in small pieces, and never read atlas memory for cells the atlas does not hold.

I'll turn that sequence into a small object. The constructor does the `mkstemp` and remembers the temporary name and the file descriptor. `Write` appends a piece and keeps a sticky ok flag, so after one failure later pieces are skipped. `Commit` does the `fsync`, close, chmod, rename and folder sync. The destructor closes and unlinks if no commit happened, so an early return or a failed write in the caller cleans up by itself. `WriteFileAtomically` becomes a thin wrapper over one `Write` and `Commit`, which keeps its behaviour and keeps the logic in one place. I prefer this to a callback-style function because the cache loop keeps its own control flow. I also prefer it to letting callers manage a temporary file themselves, which would duplicate the rename rules. The temporary name pattern stays the same, so `RemoveLeftoverTemporaries` still finds the leftovers; only its comment needs updating.

There are a few edge cases. If `mkstemp` fails, `fd_` stays -1, so `Write` and `Commit` return false and the destructor does nothing. `Commit` sets `fd_` to -1 before renaming, so the destructor never closes the descriptor twice. A failed commit unlinks the temporary file itself. Copying is deleted because a copy would double-close the descriptor.

Tests should pin down four things. Several pieces must produce the concatenated contents with mode 0644. A failed write must leave the old file intact. Destroying the writer without committing must leave no temporary file.